Sign-in is a stub today. The session always reports signed out and unconfigured, and starting a login always fails with "not configured". Core start-up should load the real sign-in configuration and any stored session, so authentication can work. If the bundled configuration is bad, start-up should still succeed, with sign-in reported as unavailable.

Right now Core::open hands the whole ServiceConfig to auth::init_auth_state. That function ignores the config and returns an empty AuthState. The command handlers hard-code a signed-out view, and start_login returns service_unavailable. To do real sign-in, init needs a few things: the config file path, resource and working directories for finding candidate config locations, a session store, and a way to report degraded start-up. I plan to gather these into an auth environment built from the services through a make_auth_env helper, and pass that in. Passing only what auth needs decouples it from the full ServiceConfig and makes it easy to feed a fake environment in tests.

Init must never fail Core::open. A config that won't load leaves state->config empty and logs a line. A session that can't be read logs and starts signed out. The store may also be absent. Tests should pin down three cases: an invalid config yields the service_unavailable error from require_auth_config, a corrupt stored session starts signed out, and a valid stored session is restored. The login command handlers probably still need rewiring elsewhere.